There are two separate hand-written deleters for closing an open TIFF handle, one beside the TIFF decoder and one beside the TIFF writer. They have already drifted apart, since only one checks for null. I want a single shared owner so every TIFF handle is closed the same way.

The decoder defines a local Closer that calls TIFFClose unconditionally, and wraps the TIFFClientOpen result in a std::unique_ptr with it. The save path has its own TiffCloser, which checks for null first. unique_ptr never calls its deleter on a null pointer, so the missing check does no harm today. Still, two copies of the same idea invite further drift. The libsupport header already groups the TIFF error handlers (installTiffHandlers, tiffError), so it is the natural place for one TiffCloser plus a UniqueTiff alias. The header then has to include tiffio.h and memory.

I'll keep the null-checking version, because it is the more defensive one. Both call sites then switch to libsupport::UniqueTiff, and their local structs go away. Behaviour should not change: decode still fails when the open returns null, and saveTiff still throws when it cannot create the file. Other TIFF users in the project probably deserve a check for further ad-hoc deleters. A test only needs to show that decode and save still round-trip and that a bad input still fails cleanly.